The METRICS answer writes flat keys for every protocol and every database, such as P1_NAME and P1_D1_ANSWERS. With hundreds of protocols the answer grows very large, and asking for it or serving the console's /metrics page gets expensive. The answer should use a small, fixed number of keys no matter how many protocols there are. It should still report the host's numbers and each protocol's numbers, and report every protocol as STOPPED while the host is stopping them.

Today writeMetrics takes HostNumbers and a vector of metrics::ProtocolSnapshot values. It writes one flat key per protocol and per metric into the answer record. The number of keys therefore grows with the number of protocols and databases, and the record, the parsing and the exposition all pay for it on every request. I want one list per metric, with one item per protocol, so the key count stays small. The key list goes in CControlPlugin.h, and a shared reader, plugin/HostMetrics.h, replaces the console's own readMetrics and the HostNumbers/ProtocolNumbers types.

I'll pass the shared_ptr<ProtocolCounters> directly instead of copying snapshots first, so there is no extra copy per protocol per request. I'll add a stopping flag so every protocol is reported STOPPED while the host stops them. The webcontrol plugin moves to HostMetrics::read. The tests should pin these down: PROTOCOLS, the names and states, records, the answers per protocol and per database, starts, and latency totals, all read back through the reader. The benchmarks should cover 100 and 1,000 protocols.